The line monitor, controls, props, colours and grid types of the form model sit in the `app` namespace. That mixes form-model types with application types such as the program. The form-model types should be reached through a `form` namespace of their own across the GUI and its tests. Behaviour should not change, and `app::Program` should stay where it is.

Today the line monitor header names `app::LineMonitor` in four places: the model's constructor parameter, its `monitor_` reference, the view's `monitor()` accessor and the view's owned `monitor_` member. Next to them, `app::Program& program_` stays as it is. The binder interface and the widget binder name `app::Prop`, `app::Control`, `app::ComboBox`, `app::Kind`, `app::Rgb`, `app::GridColor` and `app::CellMark` in the same way. The monitor and these control types are moving into a `form` namespace, so every use in the GUI has to follow.

This is a pure spelling change, and each reference should say `form::` explicitly. I could add a using-declaration that pulls the old names back into `app`, but that would hide the split the move is meant to show. I also need to change the `.cpp` side of the model: `kColumnCount`, the `ColumnTime`/`ColumnAttempt` alignment checks and the column-width setup in the view constructor. The GUI test that builds a monitor and reads `kKeptRows` changes too. The monitor's constructor arguments (link, texts, clock) stay the same. The existing model test, which checks that the table keeps the last `kKeptRows` rows and follows the end, should pass unchanged apart from the qualifier, and that is the check that nothing behavioural moved.